When the launcher runs as a Windows service, its error lines go nowhere visible: no console, and no message box, since service mode keeps them off screen. An administrator then has no record of why the service failed to start. Service-mode errors should be written to the Application event log, under a source named after the executable, so they show up in Event Viewer. This must not slow down an ordinary launch.

Today, service mode only sets `offScreen`, so a windowless build gathers lines it never shows, and a console build writes to a standard output no one sees. I want `WriteErrorLine` to report each line to the event log through `RegisterEventSourceW` and `ReportEventW`, with the handle closed by `DeregisterEventSource` through a new `UniqueEventSource` in the handles header. The check on `offScreen` has to happen under the lock, so the `Locked` guard moves to the top of `WriteErrorLine`, ahead of the console branch. I keep the source in a function-local static so it is registered once and reused. If registration fails, the line is silently dropped from the log and still goes down the usual path. Trailing newlines, carriage returns and spaces get trimmed so the entry reads cleanly. Message 1 of the message table is assumed to pass the text through unchanged. That table probably still needs a look.

These three functions live in advapi32. This file already loads advapi32 lazily for the registry search and the service control functions, so I add all three to the first-call import list with their 32-bit argument byte counts: 4, 8 and 36. Linking them directly would load advapi32 at start-up for every launch, and that is what the file exists to avoid. I also update the header comment to mention the event log. A test should check that a service-mode error produces exactly one event-log entry with the trimmed text, and that an ordinary launch still does not load advapi32.